Several menu and shortcut actions in the Qt build currently do nothing. Showing the palette (including at a given position), opening export settings, refreshing or committing region attributes, and selecting a palette colour are all silent no-ops. Publishing also skips the media conversion step entirely, because the media-pass hook returns nothing. These actions should reach the real palette, export-settings and attribute windows, and publishing should run the media conversion with progress reported, so the Qt port behaves like a working editor.

Right now most of the hook functions here are empty bodies. Only showBrightness does anything: it checks windows().Form11 and calls exec(). The rest either do nothing or return a default, such as false from selectPaletteColor and an empty std::function from mediaPass. So callers get no palette, no export dialog and no attribute refresh or commit, and the publish pipeline gets an empty callable for its media step. I'll follow the showBrightness pattern and forward each call to the registered window, null-checking first, because the registry may not have built every window yet.

The palette is a non-modal tool window (TForm4), so showPalette does show, raise and activateWindow instead of exec. showPaletteAt moves the window and then reuses showPalette. Export settings (Form10) is a dialog, so it gets exec. The attribute window (Form8) already has menu handlers N1Click and N2Click, and refresh and commit call those rather than copying their logic. selectPaletteColor returns false when there is no palette, and otherwise calls selectColorCell and returns true.

mediaPass needs more than the settings, because the media pass reads the project's attributes and image path. I'm adding a ProjectState reference and a progress-line callback, so the header and every caller need updating. The returned lambda captures the state by reference. That means the state has to outlive the publish run, and the call sites still need a check on that. Inside the lambda I build a QtProcessRunner parented to Form1 and call runMediaPass, sending conversion progress to runner.showProgress. Tests should check that each hook is a no-op when its window is missing, that selectPaletteColor returns false in that case, and that mediaPass passes state.myAttrs and state.imagePath through.